Running the program with --help-all prints only the options QCoreApplication knows, so Qt's window options such as --platform are missing from the output. That help should list them too, and it must still work when no display is available.

Today any help or version request takes the text-only path and builds a QCoreApplication, which never needs a display. The cost is that --help-all leaves out the options a QApplication registers, --platform among them. QCoreApplication does not know those options, so I need a QApplication for --help-all. A QApplication needs a platform, and the offscreen platform needs no screen. When there is no -platform, I set QT_QPA_PLATFORM to offscreen before building it. That also overrides any platform already set in the environment, which is fine because we only print text. When -platform is given, setting the variable will probably not help, since the argument likely takes precedence. So I build the QApplication only when vantu::missingDisplay says that platform's display is there. Otherwise I fall back to the QCoreApplication path, which prints less but does not fail.

commandLineNeeds must report helpAll and platformOption for this. The test row for --help-all should check that "--platform <platformName" appears somewhere in stdout. That means the check changes from matching a prefix to a substring search.